When the machine shuts down, the host lets the system go ahead without telling the user interface layer, so that layer has no chance to react first. The host should notice a shutdown starting, hold it back briefly for the interface to answer, and never block it indefinitely.

Host::create builds a set of platform sources through factory functions and starts them after the bridge commands are registered. Today that set covers idle, away (sleep and screen lock), secrets, notifications and shortcuts. Nothing watches for shutdown, so the bridge never hears of one. I'll follow the same pattern as the away source. A createShutdownSource(clock) factory returns a logind-based watcher on Linux and a fake source elsewhere. A ShutdownHandshake ties that source to the bridge, and the source is started next to m_idleWatcher and m_awaySource. Putting this in its own object keeps Host thin and lets the handshake be tested against a fake source.

The hold needs a bound. The new Timing::shutdownAnswer is 4 s, which stays inside logind's default 5 s delay, and it is not scaled like other real-answer bounds. Destruction order matters. m_shutdownHandshake holds a reference to m_shutdownSource, so it must be declared after the source in the header so that it is destroyed first. Tests should check that a shutdown reaches the bridge, that the shutdown goes on once the interface answers, and that it goes on after the timeout when no answer comes.